The chat window can't open help, about, tally or download today. The main program only builds the server, game options, spy list and phrases windows, so those other features do nothing. I want help, about, the tally/score list and the download window to exist at startup and be reachable from chat. Tally must show the current players and record game winners. Help must lead to About, and download must be able to end the game. The desktop environment should also match the running app to its desktop entry, so it gets the right icon and grouping.

At present main builds the chat window and a ChatWindows bundle holding only the server, game options, spy list and phrases pointers, then passes it to chat->setWindows. The help, about, tally and download forms are never created, so whatever chat does with them has nothing to talk to. I'll construct Thelp, Tabout, Ttallylist and Tdownload in main next to the others, all as locals that live as long as the event loop. Tally and download take the dialogs object, the same way other forms need it.

Apart from the pointers chat gets in ChatWindows, the forms talk to each other through std::function callbacks set in main, not through pointers to each other, so the forms stay decoupled. Chat gets fillChecklist and addgame lambdas that forward to tally. Tally's refreshPlayers calls chat->loadchecklist. help.showAbout shows about. download.endGame closes chat, and since chat->onClosed quits the application, ending the game from download shuts the program down. That matches the current close behaviour. The lambdas capture the chat unique_ptr and the stack objects by reference, which is fine because they all outlive app.exec(). I'll move the ChatWindows construction below all the form declarations so every pointer is valid when it is filled in. ChatWindows itself probably needs new members (help, about, tally, download and the two callbacks), and those headers need a look.

I'll also set the desktop file name to org.zindle.Zindle. That probably needs a matching .desktop file in the packaging. A test should check that triggering download.endGame quits the app, that addgame reaches tally, and that refreshPlayers fills tally's checklist via chat.